The Master System/Game Gear machine and the SG-1000 machine each carry their own copy of the same routine. It turns a frame of colour numbers into 32-bit colours, eight pixels at a time. Each machine also manages its own pixel buffer and picture size by hand. These copies are already drifting apart, with different count types and different colour tables. A speed fix made in one would have to be repeated in the other. Both machines should use one shared piece of picture-conversion code. What each machine presents must stay the same: the cropped Game Gear screen, the per-line borders and the exact colours.

Today `ConvertPicture` in the Master System file calls a file-local `ToColours`. That helper walks colour numbers in steps of eight and writes `palette[number]` into `pixels_`. For the Game Gear it loops over `kGgScreenHeight` rows. Each row starts at `kGgScreenTop` lines down and `kGgScreenLeft` pixels in, with a stride of `kSmsLineWidth`. For the Master System it converts the whole `kSmsLineWidth * kSmsLines` buffer in one call. The SG-1000 file has a near-identical `ToColours`, with `std::size_t` counts instead of `int`. It also has a `Colour()` function that packs an RGB byte triple, and it rebuilds a 16-entry colour array on every frame. In each file, `pixels_` is a plain vector whose size is set in the constructor, and `picture()` hard-codes the width and height.

The need is to get rid of the duplication. I want one owner of "a buffer of colours of a known width and height, refreshed from colour numbers through a palette". I'll use `quillon::ColourPicture` from `picture/picture.h`. It is built with a width and height and refreshed by `Update(source, stride, palette, paletteSize)`, and it exposes `pixels()`, `width()` and `height()`. The stride argument matters. It lets the Game Gear case pass a pointer to the cropped top-left corner plus `kSmsLineWidth`, instead of looping rows itself. The Master System passes the start of `lines` with the same stride. The palette size is probably there so the shared code can bound or check lookups. For the Master System I pass `kSmsColours`; I still need to confirm it matches the length of `video.palette`.

I considered keeping `ToColours` and just moving it into a shared header. That would remove the copy but leave each machine sizing its own buffer and hard-coding dimensions in `picture()`. Putting the size in the object means `picture()` can read width and height back. The Game Gear and Master System branches then collapse into one return, where only the row-border pointer differs: `nullptr` for the Game Gear, `rowBorders_.data()` otherwise. The buffer is now sized in the member initialiser, chosen by `gameGear`, rather than by `pixels_.assign` after power-on. I must check that `picture_` is declared after `stereo_` in the header so the initialiser order stays sensible.

For the SG-1000 I will store `kColours` as packed `0x00RRGGBB` words with the same values. The table can then go straight to `Update` with a size of 16, and `Colour()` and the per-frame array go away. The row borders keep their `& 15` mask and index `kColours` directly. The old constructor filled pixels with `Colour(0)`, which is 0. I need to confirm the new object also starts zeroed, or that nothing reads it before the first conversion.

On edge cases, the old helper silently assumed a count that is a multiple of eight. Whatever `Update` does with widths must still cover both the Game Gear and full-frame widths exactly. The Game Gear stride must not be confused with its width. Otherwise rows would shear, which is the bug most worth guarding against. Both headers need the new include and the member type change.

Tests should pin several things. First, Game Gear pixel (0,0) must equal the palette colour of `lines[kGgScreenTop * kSmsLineWidth + kGgScreenLeft]`. Second, a later row must start a full `kSmsLineWidth` further on in the source. The reported size must equal `kGgScreenWidth` by `kGgScreenHeight`, with a null row-border pointer. For the Master System, the picture must be full size, with row borders taken from `lineBackdrop`. For the SG-1000, a few colour numbers must map to the same packed values as before, for example number 2 to 0x20C020. Finally, a palette change between frames must show up in the next converted picture.